When I open a programme's detail from the hot-programmes page and then go back, the navigation bar stays hidden. The page has lost its home button and title, and its category strip sits up under the status bar. The bar should return intact when the user comes back.

Right now the hots page only reacts to appearing in viewDidAppear. The programme detail it pushes (a side drawer around a tab bar, with a live details controller inside) hides the stack's navigation bar. When the user pops back, nothing shows the bar again. So the page comes back without its home button and title, and the category view is laid out from the top of the window. The fix belongs in a viewWillAppear override on HotsViewController. It calls the base class, then asks the navigation controller to unhide the bar with the same animated flag. Doing this before appearance means layout puts the categories under the bar before anything is drawn. Doing it in viewDidAppear would let the page flash in its wrong layout first. The navigation controller can be null, so that case needs a guard.

A test should open a detail from a header, tap the live page's back button, and let the pop finish. It then checks four things: the bar is not hidden, the home button and title label are visible, the title text is unchanged, and the category view's top is where it was before. To read that position, the header needs a categoryView() accessor for m_categoryView. Grabbing a screenshot would help with visual review.